The base editor class is missing several things that every editor kind needs, so each kind either reimplements them or goes without. A standalone editor cannot be made transparent, and in-place editors in a grid should ignore that setting. The editor cannot report the value the user has typed but not yet validated. It also cannot tell whether focus or a given window (including a popup it opened) belongs to it, or whether a key is one it should handle itself. Check boxes lose clicks while their form loads. If a validate or close-popup handler destroys the editor, the next handler is still called on it.

Today TcxCustomEdit has no transparency state of its own. The only hook is AlwaysTransparent, which a kind overrides to be transparent all the time. Validation runs in TcxCustomEditProperties::RunValidateEvent, which calls the editor's own OnValidate and then the repository item's OnValidate, one after the other, with no check in between. If the first handler frees the editor, the second one still receives it. Click refuses to fire whenever the control is in csLoading. That fits text kinds, but a check box's click has to count even during loading.

I will keep transparency as a stored flag with a getter and a setter, and add a separate IsTransparent that returns false for an in-place editor. I do not clamp the flag in the setter. That way GetTransparent still reports what was asked for, and only the effective answer changes for in-place editors. The setter refreshes the mouse state and invalidates the control, because the painted background depends on the flag. ShowsParentBackground becomes AlwaysTransparent() or IsTransparent(), so one override covers both sources. ApplyPropertiesChange copies the properties' Transparent setting into the editor when it is set.

For the value, I add GetCurrentValue. It returns GetTypedValue when the editor is focused, has changed since entering, and its input is not validated; otherwise it returns GetEditValue. The default GetTypedValue is the edit value, so a kind without typing behaves as before. A text kind overrides it to return its text. The order matters here: once ValidateInput has succeeded, the stored edit value wins, and text shown afterwards must not leak through. ShouldStoreEditValue and ValueToDisplayValue are thin defaults. The second forwards to the effective properties' ToDisplayValue.

Handler firing moves into FireValidate and FireClosePopup on the editor. Each one holds a TWeakLink to the editor and checks it before calling the repository item's handler. This is better than copying the guard into each caller. RunValidateEvent then delegates to FireValidate and keeps its comparison and fallback logic unchanged. StartModifying gathers the start of a change in one place: it marks the editor changed since entering and clicks unless loadLockCount_ is nonzero. Click gets a ClickableWhileLoading virtual, false by default, so only kinds that opt in bypass the csLoading refusal. The destroying and load-lock checks stay as they are.

For focus and keys: OwnsFocus answers true when the editor is focused, or when the parent form's active control is the editor or its inner control. OwnsWindow wraps IsWindowInsideControl. InEditingMode is true when the editor is focused, or when its properties have no separate unfocused display form. IsClearOrClickKey matches a nonzero ClearKey shortcut or falls back to IsClickKey. A zero clear key must never match a bare key. GetTextBaseline and HasTextBaseline default to 0 and false so that kinds can opt in to baseline alignment later.

Tests should pin down a few cases. After typing "x" into "old", the edit value stays "old" and the current value is "oldx". After a successful ValidateInput, changing the text does not change the current value. With ClearKey set to Ctrl+Delete and a non-default ellipsis button, Ctrl+Delete matches, while plain Delete and Ctrl+Return do not. Ctrl+Return matches once the button becomes the default. SetTransparent(true) makes a standalone editor transparent, but not one created in place.